The quick-look analysis and the HTML report each keep a private copy of where the top half's pixel indices begin (0x20000). The two copies agree today, but nothing ties them to each other or to the code that defines the pixel index layout, so a change to that layout could leave the report's maps, dead-block rectangles and top/bottom labels out of step with the analysis. I want one shared definition of this boundary that both places use, with the report's output left exactly as it is now.

In the report, `TOP_HALF_START` is a file-local constant set to 0x20000. It is used in four places. `chipRows` and `typesSection` loop over the two halves `{0, TOP_HALF_START}` and read `N_PIXELS` counters from each. `mapMarks` builds the first index of a dead block as `(d.top ? TOP_HALF_START : 0) | d.eoc << 9`. `hotAndDead` labels a hot pixel "top" when `p.index >= TOP_HALF_START`. The analysis file keeps its own copy of the same constant, with a comment saying packet bit 63 becomes index bit 17, and uses it the same way in `medianOfHitPixels`, `findHotPixels` and `findDeadBlocks`. The value is a fact about how pixel indices are laid out, yet it is written in two places, away from the code that defines the layout.

I will use a single shared constant, `PIXEL_INDEX_TOP_HALF`, in both files and delete both local definitions. It probably belongs beside `pixelPlace` and `N_PIXELS`, since those describe the same indexing. I still need to check that its value really is 0x20000. Several uses depend on it being one bit, bit 17, and not just any offset. The OR in `mapMarks` only produces the right index if that bit lies above everything that `eoc << 9` can set. The `>=` test in `hotAndDead` only works if every top-half index is at or above it. `findDeadBlocks` multiplies the half number (0 or 1) by it, so it also serves as the distance between the two halves. I am only replacing the name; the arithmetic at each site stays as it is. Wrapping the constant in a helper such as an "is top half" function would touch more than is needed here.

The new name is longer, so the row-writing statement in `hotAndDead` will be rewrapped. It will print the same cells in the same order. I also need to search the project for any other copy of 0x20000, or a spelled-out "1 << 17", that means the same boundary, so that no third copy is left behind.

For tests, the report's output should be byte-identical before and after. I will check a case with hits in both halves: the chip map rows are placed the same, a top-half hot pixel is still labelled "top" with the same EoC column, and a dead block in the top half is still drawn at y 511. The end-of-column totals should also stay the same. On the analysis side, the median, the hot-pixel list and the dead blocks should not change for the same input.